The test helpers that describe a DICOM or NIfTI file to be written out are named as "specs", and the test code calls its instances `spec` throughout. In test files, "spec" also reads as a test specification or an expected outcome, so it is unclear at a glance whether a `spec` is what the reader should return or what the writer should produce. I want these descriptions, and every variable holding one, renamed to something that plainly means "what to write" across the reader tests, host program tests, and helpers. Behaviour and test values must stay exactly the same.

Today the test helper header declares two plain structs, `Dicom_Spec` and `Nifti_Spec`. Each holds defaulted fields describing a file to generate: size, orientation, position, slope and intercept, stored values, and flags such as `with_pixels`, `has_window` or `truncate_to`. `Dicom_Write` and `Nifti_Write` take one by const reference and produce the bytes. The reader tests build these descriptions, often mutating one instance several times in a row. `StoredBitsSignsAndClamping` rewrites the same `spec` four times with different bit depths, signs and series UIDs. They then check what `AzStudy_Read` or `AzNifti_Read` returns against literal expectations.

The trouble is purely one of naming. Inside a test, `spec` sits next to `EXPECT_EQ` lines and reads like the expected result rather than the input recipe. That makes tests like the clamping ones harder to follow than they need to be. Nothing in the readers or writers is wrong. I want a name that says the object is an instruction for what to write, so I am choosing `Dicom_Plan` and `Nifti_Plan`, with the local variable `plan`.

I could add a type alias and leave the old names in place. That would keep two names for one thing and not fix the variables, which are the bulk of the confusion. A plain rename is small and mechanical, and the compiler catches every use I miss. So I rename the structs in the header and change the parameter names in the `Dicom_Write` and `Nifti_Write` declarations and definitions. Then I rename every local `spec` that holds one of these. Variables already named for their role, such as `no_image`, `odd`, `nifti` and `labels`, keep their names and only change their declared type. That includes the copy-initialisation `Nifti_Plan labels = nifti`.

The edges to watch are places where "spec" is not one of these structs. Comments, other helpers, or fields that happen to contain the word should be left alone, so I will rename by reading each use rather than by blind substitution. The `memcpy` into `plan.sform` copies the same `sizeof` array as before, and `Oblique_Slice` keeps its name and simply returns the renamed type. The writer body has many field accesses (`plan.frames`, `plan.bits_stored`, `plan.window_center` and so on), and each must move over consistently. I also need to grep the whole test tree for any remaining `Dicom_Spec` or `Nifti_Spec`. The `Nifti_Write` definition in particular still needs a look to confirm its parameter gets renamed too. Other test sources that include the helper header may need the same treatment.

Beyond the reader tests, the host program tests construct these objects in several places. Those include the no-image DICOM, the truncated NIfTI with `truncate_to = 352 + 10`, the label volume that does not fit, the tilted series and the four-dimensional study. They all switch to the new type, and their `spec` locals become `plan`. No field is renamed, no default changes, and no written byte changes.

For verification, no new test is needed. The point is that every existing test keeps asserting exactly the same values, such as the clamped `32767` and `-32768` results, the counts of "clamped" messages, and the affine checks for both NIfTI versions. A clean build proves no old name survives, and an unchanged pass across the reader and host program suites shows the generated files are identical in effect.